The overdue-reminder stall benchmark measures event-loop stalls with its own hand-written timer loop, a copy of logic another benchmark also carries. The two copies differ in how they start the work and how they wait for it to finish. I want one shared measurement so both benchmarks report comparable figures and fixes land in one place.

Right now LongestStallMs in this benchmark builds its own probe. A QElapsedTimer and a 10 ms QTimer record the longest gap between ticks, and a zero-delay singleShot runs service.RunPass(). It calls processEvents once, then blocks in service.waitIdle(kReminders * 30000), folds in the final elapsed time, and converts nanoseconds to milliseconds. The other benchmark has its own copy of the probe. That copy delays the work by 20 ms and pumps events in a loop with WaitForMoreEvents until a done predicate holds or 600000 ms pass. So the two measurements are not equivalent. In particular, how waitIdle pumps the event loop still needs a look, because that affects whether ticks can fire while it waits.

I'll move the predicate-based version into a shared StallProbe header under the bench namespace and call bench::LongestStallMs from both benchmarks. Here the work is service.RunPass(), and the done condition is !service.p_ServiceBusy(). The helper already returns milliseconds, so the local conversion goes away, along with the QElapsedTimer and QTimer includes. The server.count() check against kReminders stays as it is. One thing to confirm is that p_ServiceBusy is already true once RunPass returns. Otherwise the predicate could finish the run before the reminders are sent, and the count check should catch that. A test should pin that each benchmark still receives all kReminders and reports a finite, positive stall.